On the radar page, with a large set of notes, each row builds its own subtitle text even when many notes come from the same supplier. That makes filling and refitting the list slower than it needs to be. The subtitle should show the supplier's document, with one text per supplier, as the issuer name already does.

Today PreencherNotas sets the caption through textos.Texto(n.nomeEmissor), so a supplier's name probably becomes one text that all its rows share. The subtitle, shown only when FLinhasCompactas is off, comes from SubtituloNota(n) on every note, which builds a fresh string per row. The list now keeps the widths it measured in a font sized in pixels, keyed by the text and the font, across fits. Shared, repeated texts should make those lookups cheap, while per-row strings keep lookup and storage work high. I think the document repeats across a supplier's notes the same way the name does. So when n.cnpjEmissor is not empty, I take the subtitle from textos.Texto(n.cnpjEmissor.view()).

I keep SubtituloNota as the fallback for notes with no document, so those rows still get a subtitle. I am not rewriting SubtituloNota itself, because it may serve other cases. I still need to check whether its output differs from the plain document text, since users may see a different subtitle. Compact rows are untouched. A test should pin down three things: rows from the same supplier get equal subtitles, an empty CNPJ falls back to SubtituloNota, and compact mode sets no subtitle.